The trailing comments on struct members in this header are hand-aligned into columns, and this does not match the layout the project's formatter produces elsewhere. The file should follow the project's formatting rules exactly, so that running the formatter leaves it unchanged and diffs carry no whitespace noise.

In SheetRow, firstColumn and text have their trailing comments padded out to line up with numbered's comment. In the reader's public section, head, prefix and tail are padded to line up with dimensionRef's longer declaration. The other files moving at the same time get the formatter's treatment too: long expressions are wrapped, short functions are folded onto one line, includes are sorted and template heads are split. So the cause here is probably hand-alignment that the formatter's settings reject, since it places a trailing comment a fixed three spaces after the code. I am applying that spacing rather than aligning by hand or adding exemptions, because either would fight the tool on every later run.

Only whitespace before the comments changes. No declaration, initializer or comment text changes, so behaviour stays the same. The check is that the formatter reports nothing for this header and the build and existing tests still pass.